The command-line tool parses numbers its own way. Its positive-decimal and whole-count parsers each use their own strtod/strtoul checks, and the -n option validates the naming server through the RTC manager's settings check. Other parts of the project are moving to one shared set of number readers and one settings registry. That leaves the tool to drift on what counts as a valid number or a valid setting value. The tool should accept and reject exactly what the rest of the platform does, while keeping its current usage-error messages.

Right now parsePositiveNumber calls strtod and resets errno itself. It rejects empty text, trailing characters, non-finite results and anything not greater than 0. parseCount allows at most 9 digits only, rejects a zero value, and calls strtoul twice. The -n handler checks its value through RTC::checkSetting("naming.server", ...) from rtc/ManagerSettings.h. The connector settings and capture source config already use the shared readers readDecimalNumber and readWholeNumber from settings/Numbers.h and register their keys with settings/SettingsRegistry.h. This file is the odd one out.

I'll switch parseCount to readWholeNumber(text, 1, 999999999), which states the same range directly instead of the length-plus-nonzero trick. parsePositiveNumber becomes readDecimalNumber(text, 0.0, DBL_MAX) plus an explicit check that the value is greater than 0, because the lower bound is probably inclusive and 0 must still be refused. DBL_MAX as the ceiling should reject infinity, assuming the reader compares against its bounds; that needs a look. The -n check moves to wendrik::platform::checkSetting, so "naming.server" is probably registered in the shared registry now; I should confirm that, or the check could always fail. I keep the empty-server guard either way. Both usage-error texts stay word for word. Callers of parsePositiveNumber, such as the rate command, are moving to their own range checks.

Edge cases to test: "0", "-1", "1e", "inf", "nan" and "" must still be refused for the positive number. For counts, "0", "1000000000", "+5" and " 5" must be refused while "999999999" is accepted. Whether readWholeNumber accepts a leading sign matters here; the capture code guards '-' itself, so I'll test it. For -n, a good HOST:PORT should pass and an empty value should give the same message as before.